The function definitions in the editor-handler source, and in the form and config-display sources with it, put the opening brace at the end of the signature line. The rest of the project's style wants it on a line of its own for function and constructor bodies. This mix makes the files inconsistent and clutters reviews with brace-placement noise. The wanted outcome is that every function body in these files opens its brace on its own line, with behaviour unchanged.

Right now TForm1::ConnectEditorHandlers, ListBox1Click, CheckListBox1Click, ListBox2Click and CheckListBox3Click each open their body on the signature line. The same holds in the companion sources: the free helpers such as SourceNameEdits, ShowText, GatherText, VersionCaption, SetFunctionality, ShowConfig and GatherConfig; the TForm1 constructor and its members; and even the empty constructor body and eventFilter override of TClickFilter. Nothing is broken. The need is consistency: one brace style for function definitions, so later edits don't drift and reformatting doesn't turn up in unrelated changes.

I only move the opening brace of function definitions onto its own line, including the empty body after the TClickFilter member-initialiser list. Class and struct declarations such as TClickFilter and TNameEdits, and the control-flow blocks inside the functions like the if in showEvent, keep their braces where they are. That matches the convention the rest of the code follows. A formatter configuration would also do this, but other parts of the project may rely on the current layout, so that is worth a look before choosing it. For now I make the targeted edit by hand and keep every body's contents byte-for-byte the same. There is no behaviour to test. The check is that the project still builds and that the zone and wallplate list clicks still read ConfigRecord, and the check-list clicks still update it, as before.